The main window class exposes more than outside code needs. Several of its members are public, though they are only helpers the window uses on itself: the notice sink for GUI-thread commands, reading and showing a MAT at an offset, resetting the colour map and light level, redrawing the chosen cell and mip, setting the light level, refilling the colour-map box, centring a secondary window, and reading the spin position. The public surface should be only the commands and queries that other code or tests truly use. That keeps the class's contract honest and makes later changes to these internals safer.

Right now the public section of the main window class mixes real entry points with internal helpers. OpenImage, BMPArrayDisplay, unsavedEdit, FileSaveAs and the colour-map panel handlers such as LoadCMP1Click, ComboBox1Change, SaveCMPas1Click and UpDown_LightLevelClick are plainly commands or queries meant to be called from outside. Next to them sit notifier(), ShowMat with its Failed alias, formresetinfo, TrackBarChange, SetLightLevel, updateCMPcomboBox and UpDownPosition. Further down, a separate public block reopens inside the private section only to expose centreOver. These look like pieces of the window's own logic that became public by accident or for convenience.

I plan to move notifier, ShowMat, Failed, centreOver, formresetinfo, TrackBarChange, SetLightLevel and updateCMPcomboBox to the top of the private section and remove the stray public/private pair around centreOver. Their comments go with them, and I add short comments where none existed: formresetinfo returns to the built-in colour map and light level with no mips shown, TrackBarChange draws the chosen cell and mip, and updateCMPcomboBox lists a container's colour maps. The public section then reads as the window's actual interface. UpDownPosition I drop completely rather than making it private. The window can read upDownPosition_ directly, so a private accessor would add nothing.

There is an alternative: keep these members public and mark them internal in comments. That keeps the compiler from enforcing anything, so I prefer real access control. Using friend declarations for tests would only hide the same coupling. If a test needs one of these helpers, it should drive the window through its public commands or find controls by object name, which the member comments already say is how tests locate widgets.

The risk is other code that calls these members today. Before the move I need to search the project for callers of each one: secondary windows that call centreOver, dialogs that call updateCMPcomboBox or ShowMat, the container browser, which probably reads a MAT at an offset through ShowMat, and tests that use UpDownPosition or SetLightLevel. Each caller either moves to a public command that does the same work or is itself a member of this class, where private access is enough. Lambdas and worker-thread callbacks defined inside member functions keep access. Free functions and other classes lose it. If something outside really needs ShowMat, that is a sign to expose a narrower public command, not to leave the helper public.

No behaviour should change, so the build itself is the main check: every remaining external use of a hidden member will fail to compile and must be rerouted. The existing tests should then pass unchanged, or after small rewrites that go through public commands. One case worth pinning down is the light level: after the change, a test that sets it should do so through UpDown_LightLevelClick and check the drawn result, not call SetLightLevel directly.